An error thrown inside one of our widgets' mouse, wheel or context-menu handlers, or from a context-menu action, currently unwinds straight through Qt. Qt's Gui and Widgets libraries are built without exceptions, so this can leave Qt in a broken state or crash. The spin-edit field's mouse, wheel and context-menu code, including the Undo and other menu actions, has to stop letting errors escape into Qt. Such an error should be handled the way the application already treats an unhandled error: cancel any mouse capture, end quietly on an abort, and show any other error in the application's error box.

Today the mouse press, move, release and double-click handlers of TIntSpinEdit have plain bodies, and so do its wheel and context-menu handlers. Every error they raise propagates out into Qt. That includes errors from finishChange, editor_, stepBy and popupContextMenu. The context-menu actions are wired with connect(action, &QAction::triggered, this, act), so an error from undo or the others also unwinds through QAction's signal emission. The only safety net is TApplication::notify, which catches after the exception has already crossed Qt frames. The Widgets library is built without exceptions, so that crossing is the actual bug, and the net comes too late.

The application now offers one way to handle the error currently in flight: TApplication::HandleException, exposed to the platform layer as platform::handOverException. The field widget does not know TApplication, which is why HandleException is Q_INVOKABLE. The field reaches it through field::detail::handOverException, which the keyboard and clipboard files include from tintspinedit_internal.h. This file probably needs that header too; I'll check its includes. I could wrap each body in an ordinary try block, but a function-try-block on each handler is the least intrusive form. It covers the whole body, including the early returns and the event->accept() calls, without re-indenting anything. The menu actions are different. The `add` lambda receives callables, and the menu is assembled in createContextMenu, so nothing is executing yet for a try there to cover. Instead I wrap each callable when connecting it: a lambda that captures act by value, calls it, and hands any exception over. Then all of Undo, Cut, Copy and the other actions get protection in one place.

Edge cases need some thought. In mousePressEvent, selecting_ is set to true before finishChange runs. If finishChange throws, selecting_ stays true. But HandleException cancels mouse capture, and mouseMoveEvent only extends the selection while the left button is held, so the damage stays limited. It still deserves a look. wheelEvent may throw from stepBy before event->accept(). The catch then returns normally, which leaves the event at its default acceptance state. That seems acceptable, since the error has been reported. Also, if no application object exists, the platform handOverException rethrows. The field path probably does something similar. That matters for unit tests that build the widget without a TApplication.

Nothing else in this file changes. The same treatment is going onto paintEvent, keyPressEvent, the drag and drop handlers, the TButton and TEdit handlers, and TApplication::event. TButton's clicked signal now routes through a guarded emit of OnClick. The test's GrabbingControl now hands its error over from mousePressEvent itself instead of relying on notify.

A test should do three things. First, make an editor operation throw during a mouse press and check that the error reaches the application's handler: the mouse capture is released and no exception leaves sendEvent. Second, trigger a context-menu action whose operation throws an EAbort and confirm that no error box appears. Third, make a wheel step throw on a focused field and check that it is reported instead of propagating.